The POSIX file mapping calls mmap directly, so tests cannot make it fail. Its error path therefore goes unexercised. The mapping failure should be something a test can inject, the same way the other platform calls that are being routed for fault injection can be.

Right now FileMapping::Map reserves the blocks with posix_fallocate and then calls ::mmap straight away. On MAP_FAILED it returns SystemErrorFromErrno(errno) and leaves view_ and size_ unset. That branch is reachable only through a real kernel failure, which a test cannot easily arrange. The other platform sources are moving spawn, send, open and write behind a system_calls layer, so I route mmap through the same layer as system_calls::Map. I keep the exact arguments and the MAP_FAILED check. Writing a separate test hook for this one file would just duplicate that layer.

The wrapper has to keep mmap's contract: it returns MAP_FAILED and leaves the cause in errno. Otherwise the error translation breaks. I leave posix_fallocate as a direct call for now, and it probably deserves the same treatment later. A test should force the mapping to fail with a chosen errno and check two things: Map returns the matching system error, and the object stays unmapped with size_ not set.